When a host sends a NaN through the VST3 controller, our parameters ignore it, but the controller keeps the NaN in its own copy and reports it back to the host. The host should instead see the value still in force, so its view matches the plugin's.

Today the finite parameter classes drop a non-finite value in setValue and return, so the value in force stays put. That is enough on the processor path, where JUCE's VST3 wrapper applies host changes inside process. Through the controller's setParamNormalized, though, the wrapper first limits the value to 0..1. Infinities and out-of-range values become the range's end and are taken, but a NaN gets through. The controller keeps that NaN in its own copy and answers the host with it, so the host and the plugin disagree.

setValue can run on the audio thread, so it must not call back into the host. It should only set a lock-free flag: an atomic bool in a small mixin that the float, choice and bool classes all share. The timer callback already writes back held gain, so next to that I exchange each flag and call setValueNotifyingHost with getValue(), skipping this while closing. Bypass is held separately, so it needs its own check besides getParameters(). A test should send a NaN through the controller, run the timer, and confirm the host reads back the previous value, with a second tick not resending.